The world matrix an object instance builds from its transform (position, rotation quaternion, scale) has no test that checks it bit for bit. I want it to be exactly the scale matrix times the rotation matrix, with the position then added to the first three elements of the last row and nothing else touched. Signed zeros and NaNs must follow from those plain additions alone: a NaN in one position component stays in that one element, and -0 behaves as ordinary float addition gives it. Anything that draws on this matrix relies on those exact bits.

The instance's transform holds a position, a rotation quaternion and a scale, and the world matrix is computed from them. The existing ObjectInstance tests look at motion binding, key flags and root positions, but none of them checks this matrix. I still need to read the current world-matrix code, probably through _CalcWorldMatrix, to see whether it already composes the matrix exactly the way I want. The test needs that function to be callable from here, and I have to check that it is.

The natural shortcut is to build a translation matrix and multiply it in, but that does not give the same bits. The full product adds terms such as 0 times the position. A NaN in one position component would then leak into the whole column of the upper rows, since 0 times NaN is NaN. Extra zero terms can also turn -0 into +0. Plain addition onto m[3][0..2] keeps every other element of the scale-times-turn product as it is, including the fourth element of the last row, and gives the known signed-zero results: -0 plus +0 is +0, and -0 plus -0 is -0.

The test builds the expected matrix with SetScaling, quatToMatrix and LMat::Mul, then adds the position to the last row by hand. It compares the result with memcmp rather than EXPECT_FLOAT_EQ, because a float comparison treats -0 and +0 as equal and always fails on NaN. It needs LQuat and numeric_limits included. The cases are a general place with a non-trivial rotation and uneven scale, -0s in the place over a rotation about x, a NaN in the y of the place with the identity rotation, and a scale of -0, which puts -0 into the product before the place is added.

One instance built from walkAndNod is reused across all cases, with its transform rewritten each time. Each case after the first therefore also shows that nothing cached from the previous transform carries over into the next result.